SortStr orders Japanese text poorly: full-width and half-width forms of the same letter end up far apart, and kana are not ordered as kana. Case-insensitive IndexOfStr also probably misses full-width letters. Sorting should group equivalent letters and kana, and case-insensitive search should fold case for full-width letters.

The existing ArraysAsTexts rows only check ASCII: SortStr on "A|b|c" and IndexOfStr with the case flag off on "xyz". That fits a comparison that probably folds case only for ASCII and otherwise compares code units, which puts half-width katakana, hiragana and full-width Latin in odd places. I want SortStr to compare case-, width- and kana-type-insensitively, so "ウ,い,ｱ,ｂ,Ａ,a,B" sorts to a|Ａ|B|ｂ|ｱ|い|ウ. Letters that tie under that comparison need a fixed order, so I break ties ordinally. That puts ASCII a before Ａ and B before ｂ whatever the input order, and the row pins that down.

IndexOfStr with the case flag off should only fold case, not width. So "Ｙ" finds "ｙ" at index 1, but "y" must not match "ｙ" and returns -1. Reusing the sort's width-insensitive comparison for search would break that, so search needs its own case-only folding that covers full-width letters. The tests should pin down the full sort order, the full-width case match and the width mismatch.